Three common expression slips in a script pass without a word today. The first is writing `$t.a = 1` where a comparison is meant. The second is comparing a variable against a bare text such as Alice with no quotes. The third is leaving a parenthesis unclosed. The script just runs with a surprising value. Each slip should produce a one-line message on standard error, like the other author mistakes. The message should give the file and line and the tag as written, and say how to fix it, so authors can find the slip quickly.

Expressions behind a `$` in tag values go straight to the evaluator. It reads them permissively. A lone `=` makes the value empty. A `(` that never closes is treated as closed at the end. An unknown word is read as a new variable worth 0. None of these is reported, so `[if estimate="$t.name == Alice"]` is quietly false. I want to scan the expression text in dispatchTag before evaluation and keep the evaluator itself unchanged. The scan must come first because evaluating turns every name it reads into a variable, and after that a variable lookup could no longer spot the bare word. I skip the scan on replay, as the naming code already does.

The scan steps over quoted texts and tracks parenthesis depth. It groups runs of operator bytes so that `==` never looks like `=`. It flags a word next to a comparison operator when the word has no `.` and names no variable. Numbers and quoted texts count as non-words. New message macros go beside the existing LOG_MISTAKE ones. The bare-word message fills both fields with the word. The test table in the author-mistakes test gets three rows, each a minimal script, pinning the `file(line): [tag attr="…"] ` prefix, the Japanese text, and the English fix hint. The English hints are: use ==; write the text in quotes; add the missing ")".